The top-level patcher exposes a set of accessors that exist only so tests can read its private state. These include the sphere and contour selections, the sphere gate control, the version adder's operands and sum, join parts, room gate gains, dry delay, mix ramp, order indices and the initialised flag. They tie the tests to internal fields and keep the public surface wide for no runtime use. I want those accessors gone, with the routing tests still proving the same behaviour. They should check what a user of the patch can observe: number box values, what reaches the equaliser bands and voices, the adder's output, and the rendered audio.

Right now the routing tests read the patcher's private state through getters such as sphereSelection, contourSelection, sphereGateControl, versionOperand and joinPart. Elsewhere the tests use room1Gain and room2Gain. Each getter returns a field like sphereSelected or versionLeft. None has a caller outside the tests. They make it harder to change how the patch stores its state, because the tests pin the field names rather than the routing. I plan to drop them from the header and restate each check in terms of something the patch already exposes.

Most selections are easy to swap. The contour selection is whatever number_obj-166 holds, so numberBoxValue ("number_obj-166") replaces contourSelection. The sphere selection lives in number_obj-18, so numberBoxValue ("number_obj-18") replaces sphereSelection in the start-up check, the loop over Sphere_Std values, the valin-on-the-gate test and the valin-on-18 test. numberBoxValue already exists and returns 0 for unknown names. I need to be sure I spell the box names exactly, or the checks would pass against 0 by accident.

The sphere gate test is harder. sphereGateControl told me which edition the gate let through. Without it, I judge the selection by its effect. I concatenate band 0's settings32 with voices[0].lastList() and compare that to row x, which is STORE/s[4], s[2], s[1] and s. Two guards have to hold for this to mean anything: row 0 must differ from row 2, and row 2 from row 3. Otherwise a stuck gate could still match. I add both as ASSERT_NE. The sequence stays the same. Sphere_Std 2.5 gives row 3. Sphere_Lite 1 is blocked at the gate. D_Sphere_debug 1 switches to row 2. Sphere_Std 0 then does nothing. D_Sphere_debug 0 returns to row 0.

For the version adder, I stop reading the operands and read p_obj_145.received instead. A one-element list {4} should give 5, which implies the right operand stayed at 1. To show that directly, I send a plain number 0 on the left. If the right operand really kept 1, the sum is 1. The later list {2, 7} still checks for 9. For the top-level store test, joinPart (2) goes away. I first fill s[1] through its message_obj-38 so the join holds a known part. Then the voices' lastList must be s[1]'s box 0 followed by the four values s received. The STORE/s message with the same box name must leave that list unchanged, which checks the path scoping.

The room gates need more work. room1Gain and room2Gain only ever checked start-up state and one setter. I replace them with a render test. I feed fixed noise for 4096 samples in 512-sample blocks and compare the four outputs. Setting D_room1_debug or D_room2_debug to 1, or sending 1 to its box, must leave the output unchanged, which shows start-up is fully open. Setting the parameter to 0 must change the output and match sending 0 to its own box (number_obj-19 or number_obj-32). It must also differ from closing the other box, so each parameter is shown to drive its own gate. The baseline must not be silent. The render helper takes a std::function, so that file needs <functional>. I also drop the D_room2_debug lines from SettersReachTheirObjects.

Finally I delete the remaining unused getters, parameterOrderIndices, isInitialized, dryDelaySamples, mixRampObject and versionSumValue, and let the build show whether anything else still calls them.